When the splitter sash is dragged, the main window grows or shrinks with the left pane so the browser keeps its width. The lower limit on that shrinking is taken from the minimum client size plus the window borders, which probably gives a wrong floor when no minimum client size is set. The window should shrink only as far as its own minimum size and the screen allow. Separately, the helper that places Options and About beside the window should stay private to its file.

OnSashChanged takes the distance moved from drag_start_, which OnSashChanging presumably records, and falls back to subtracting the position from itself when no start was recorded. That gives zero, but in a roundabout way. I will write it directly: when drag_start_ is nonzero the move is the position minus drag_start_, otherwise it is zero. The real fix is the floor passed to WidthAfterSashMove. Right now it is the frame width minus the client width plus GetMinClientSize().x. If no minimum client size is set, that term is probably -1, so the floor becomes a border-sized number that means nothing. The frame's own GetMinSize().x is the limit SetSize actually works against. It is -1 when unset, so I clamp it with std::max to 0. The comment about the band of buttons no longer fits and has to go. Whether some other code sets a frame minimum that reflects the buttons still needs a look.

Maximized and full-screen windows keep returning early, as before. I will also put ShowBeside in an anonymous namespace so the template stays internal to this file. A test of WidthAfterSashMove should pin down a floor of 0, the screen-width ceiling, and that a move of zero changes nothing.